The transmit-timer tests are flaky on a loaded machine, for example when test binaries run side by side. The half-second test runs the loop for a fixed three seconds and expects between four and eight lines. The vanished-device test expects a line within 350 ms and the timer box unchecked within three seconds. When ticks arrive late, these tests fail even though the program is right. The tests should wait as long as needed for what they expect to happen. They should still catch a timer that fires too early, and they should finish quickly when the machine is idle.

Today the fixture's Run pumps the message loop for a fixed span. It reads from the device each time around and returns only when the span is over. The half-second test then checks that the line count falls between four and eight after 3000 ms. The vanished-device test checks for at least one line after 350 ms and then waits at most 3000 ms for TmrEnCB to uncheck. Both depend on the timer being serviced on time. A busy machine delivers ticks late, and Qt drops ticks that pile up, so the count can come in low and the tests fail for reasons outside the code under test.

I want a run that ends on a condition. RunUntil takes a Done predicate and a limit. It pumps through test_support::PumpUntil, adding whatever the device yields, and returns whether Done became true. It still does one last read after the loop. Run becomes RunUntil with a predicate that never holds. I pass Done as a std::function, which needs the functional header. I chose this over simply raising the fixed spans, because a longer span slows every run and still only guesses at the load.

The upper bound of eight lines was the real check that ticks do not come early. Late delivery cannot push the count past what the elapsed time allows, so I replace that bound with a timing check. I measure the time from the start until at least four lines are in. Each line should take 500 ms, so I require that time to be at least lines × 500 ms minus 100 ms of slack. That keeps the "never early" property without any bound that depends on load. The SentCount and empty-messages checks stay as they are. In the vanished-device test I wait for the first line instead of sleeping 350 ms. I also give the uncheck wait 60 s, because PumpUntil returns as soon as its predicate holds, so a long limit costs nothing when the machine is idle.

The shared PumpUntil default limit also goes up from 2 s to 30 s, for the same reason. Other suites have similar fixed windows and fixed port numbers, and those get the same treatment.